The single-pick test fakes TRIM's state by hand. It sets the command id, the cursor mode, the selecting flag and the prompt directly. If TRIM's real setup drifts from that, the test can still pass. It should start the command the way a user does, so it checks real single-pick behaviour.

Right now SinglePickModeTakesOneObjectAndSubmitsAnEmptyPickedLine puts the model view into a selecting state by hand. It sets commandId to cmd::kTrim, cursorMode to kCursorSelect and commandSelecting to true, then sets the prompt to "Select edge object: " and resets the input line. That copies what TRIM probably does when it starts, but nothing checks that the copy is right. If TRIM's startup changes, for example its prompt or a step it runs first, the test keeps passing against a state that can't happen. Other tests already drive commands by typing their names, so typing "trim" is the natural way to do it here.

I'll replace the manual setup with type(u"trim"). Then I'll assert that v.commandSelecting is true before the pick, so that if TRIM stops entering single-pick selection the test fails loudly. Without that check, the later expectations of no window and no pending entity could pass trivially. Those later checks stay the same.